The Rules page reads the rule files, including the user's own rule file, and checks whether each path rule's path exists, all on the GUI thread whenever it reloads. If the user rule file is large or slow to read, the window freezes until the read finishes. Reading and path checks should run in the background. While they run, the page should keep showing what it had before and say that it is loading. A user rule file that cannot be read should be kept aside rather than written over by a later save, and the page should say where it was kept.

Right now reload runs synchronously. It loads the rule set through the page's own RuleStore, which lives in a std::optional member, and then calls refreshExistingPaths. That function walks m_rules, tests every path rule against the view model's FileSystem and home, and fills m_existingPathRuleIDs. All of this happens on the GUI thread. The header comment justifies that by saying the files are small, which stops being true once the user file grows, and a slow filesystem makes it worse. The scans' runs are also to read the same files on a scan thread, so the page can do the same.

My plan is to split the reading from the applying. A static load function takes the store, the FileSystem and the home path, and returns a plain Loaded value: the rules, the existing path IDs, an optional damaged-file record, or an error string. Because it touches no member of the model, it can run on a ScanThreads thread. The result comes back through a mailbox to applyLoad on the GUI thread, which renews the list, the path tests and the error line exactly as the synchronous code did. I'm not using a QThread or QtConcurrent because the scan view model already has a receiver mailbox pattern. I'll pull that into a shared ReceiverMailbox template, and RulesBrowser gets its own Mailbox deriving from it. The destructor closes the mailbox, so a read that is still running delivers nothing to a destroyed model.

For the worker to hold the store, the store has to be shareable. So m_store becomes a std::shared_ptr<const RuleStore>, and ruleStore() returns m_store.get(). The worker keeps its own reference, so the store outlives the page if it has to.

Overlapping requests need handling. A second reload can start while one is still running. A switch can also be flipped mid-load, and that saves the list currently shown. In both cases an older read must not land afterwards and overwrite newer state. I'll add m_loadGeneration, raised on every reload and every save, and applyLoad drops any result whose generation is no longer current. An isLoading property with isLoadingChanged lets QML show progress. It goes true when a read starts and false when the current read is delivered. Until then the page keeps its old rows, or shows nothing on the first load. Saves still write synchronously on the GUI thread.

For a damaged user file, loading goes through loadKeepingDamaged. The page writes that file, so an unreadable one has to be moved aside before any switch saves over it. A new free function, damagedRuleFileNotice, builds the error line from the damaged-file record. It says either where the copy was kept, or that the file couldn't be kept aside and why. A thrown exception still only changes the error line. Both constructors need to set up the mailbox, so the view-model constructor will delegate to the plain one.

Tests should pin down several things. The user rule file must be read off the GUI thread: with a gated filesystem holding the open of rules.json, reload should return immediately with isLoading true and the old rows still in place, and opening the gate should then deliver the new rules. A reload superseded by a second reload or by a save must not apply its result. Destroying the browser mid-read must be harmless. A corrupt user file should produce a kept copy and the matching notice. The scan view model's tests also need updating now that the run reads rules on its own thread before it starts the walk.